The auto-control tests for rate mode and pressure mode settle the simulated fleet and then print what happened: the list of pump commands, the final rate and the pressure. Nothing checks that output, so the controller could send a different set of commands or settle at a slightly different rate and the tests would still pass. The noise test prints in the same way. The tests should check the exact outcome the controller reaches and should stop writing diagnostic output, so that a change in behaviour shows up as a test failure and not as a line that nobody reads.

Right now RateModeSettlesAndStaysQuiet starts eight pumps and applies rate mode with a 60 bbl/min target and an 8000 psi limit. After 180 seconds it checks that SelectedPumpsRate is within AutoSettings.RateTolerance of 60 and that no commands went out in the last 90 seconds. It also asserts that g_sent is not empty and then printf's every command along with the rate and pressure. PressureModeSettlesAndStaysQuiet does the same for a 5000 psi target. The noise test prints a count of commands and decreases. These printouts are how the settled behaviour actually gets observed, and none of them are asserted. The tolerance check only catches large drift and would not notice a different command sequence.

I want to pin the rate-mode result exactly. The run is deterministic, so the settled rate can be checked as 59.68 within 0.01 rather than 60 within the tolerance. The command list can be compared whole: pump 1 to 1615 and pump 2 to 1325. That replaces the non-empty assert with something much stronger. For pressure mode I will pin only the number of commands, five, with a comment giving the reason: four pumps go to the 0.85 headroom and one goes part way. Pinning each rpm there feels brittle, and the pressure tolerance check already covers where it lands. The printf in the noise test goes away, and its assertions stay as they are.

To compare commands I need them as data. MetricDisplaySendsTheSameCommands already builds pairs of pump and after-rpm from g_sent, using a zero-based pump. I will add one free helper, commands(), that returns pairs with the pump shown one-based, matching how the prints numbered pumps, and use it in both places. The metric test compares its two runs only against each other, so moving to one-based numbering does not change its result. I will also add a short comment on runs saying what each pair holds.

I am merging the two settle tests into one, RateAndPressureModesSettleAndStayQuiet. Between the two scenarios it calls TearDown() and then SetUp(), which is the same pattern the metric test already uses to reset between runs. This keeps the two mode checks side by side as one statement about settling. I need to make sure the fixture's SetUp clears g_sent and resets the loop clock. Otherwise the pressure count and the commandsAfter(loop.now() - 90.0) check would pick up rate-mode state. The metric test relies on the same reset, so it is probably fine, but I still need to check it. The readout and caption checks stay with the rate scenario, before the reset.

The finished test should pin the exact settled rate in rate mode, the exact ordered commands with one-based pump numbers and target rpms, and the quiet window in both modes. For pressure mode it should pin the pressure tolerance and the command count. A successful run should print nothing.